When a host enlarges the plug-in's editor, qtractor for example, which grows its own window and then calls set_size, the newly exposed part of the editor's window stays unpainted. The host's background shows through until the mouse moves over it. The editor should paint its whole window promptly at every size, whichever way the host resizes it. X events that are already waiting should be handled on the host's next timer tick or descriptor callback, not left until more input arrives. Today a resized editor looks broken in real hosts.

The CLAP layer tests already check that a resize reaches the editor: EditorResizeAsksTheHost confirms the editor's width follows. Nothing checks what ends up on screen after a resize. The report is of pixels, not sizes. After qtractor grows its window and calls set_size, the editor has the right bounds, but the new strip stays in the host's colour until the mouse passes over it. I see two separate causes, and each needs its own fix and its own test.

The first cause is in how JUCE handles a resized peer. It asks the window to repaint before it tells the window its new size. The window then drops any part of that request outside its old bounds, so the enlarged area waits for an expose event from the X server. The fix belongs in EditorWindow::resized: by then the component and the peer agree on the size, so a plain repaint() there asks for the whole window. I prefer resized over set_size alone because resized covers every path. That includes a host that resizes our window itself without calling set_size. For that path the same override can make the editor follow. It checks the placing flag, and compares the local bounds with the bounds fitted to the editor, so our own fitToEditor does not loop back into a placement. Factoring that fitted rectangle out of fitToEditor lets both places use it.

The second cause explains why the expose, once it does come, still waits. When a JUCE call waits for the server's answer, Xlib reads whatever events are on the connection into its own queue. Polling the descriptor then shows nothing to read, so an event sitting in that queue is only taken when more bytes arrive, such as a mouse motion. The host-loop integration should therefore drain Xlib's queue on every timer tick and after every descriptor callback, not only when the descriptor is readable. That code lives elsewhere and still needs a look. The test has to cover both a host that offers timers and one that offers only descriptors.

For the first test I paint the screen and the host window 0xff00ff, which the editor never paints, so any of it left inside the child's area counts as unpainted. The test skips without an X display. It waits until the editor has painted and JUCE has no paints in flight for the window, because an earlier paint still in flight could hide the bug. Then it resizes the parent and calls set_size, as qtractor does. It runs only performAnyPendingRepaintsNow with no X event taken in between, syncs, and expects the child at the new size with no magenta showing. At the end it resets the background to 0 so later tests start clean.

The second test needs something plainer than the editor: a small opaque component embedded in the host window, filled with one colour. For each host offering, it waits until the child is fully that colour. Then it paints over the child with XFillRectangle from the host's connection and pushes an expose into Xlib's queue. It expects the host loop to restore the colour within settleBudget, and reports how many pixels remain unpainted if it does not.

To support both tests I need a small JUCE-display helper that can sync, count paints in flight and queue an expose. I also need HostWindow helpers to paint behind the child, paint over it, and count pixels of a colour on screen. The count returns the largest size_t when the image cannot be read, so a window off screen never passes for painted. The editor-on-screen tests should also cover each resize order at host scales 1 and 2.